The self-extractor cannot run unattended. Every message box and question waits for someone to answer, so scripted or mass deployments hang. Users need command-line options: -silent (no window and no questions), -keep (never overwrite existing files), -log= (write messages to a file) and -password= (supply the password).

Today ExtractState holds, among other fields, the interactive state cancel, abort_requested, names_refused and exit_code. Every decision point ends in a bx_message that waits for an answer. That covers confirm_overwrite, the password prompt and the start message. To support unattended runs I add fields the startup code fills in before anything can fail. silent means nobody is present. unattended is wider: it is also true when the header sets SFXF_AUTO or SFXF_HIDDEN, so a message that only informs shows no box. keep_existing means existing files stay without a question. log_path and given_password hold the option values. The state object is the natural place for these, since the extraction code already reads everything from g_state.

Edge cases for the option parser. Matching is case-insensitive, and both / and - prefixes work. The parser must not match inside -args="…" or on near-names like -silently or x-keep. An unterminated -password= or an empty -log= must give an error that names the option but never echoes the password. A test should check the remaining command line, every stored field, and the exact error text for each of these inputs.